The picture generator has no artwork for the training section. Other sections already have a full 640×480 screen background and a small standalone drawing: players, progress, day and moments. Training has neither. We want the same pair for training: a small drawing that carries the idea "I train, I hit the mark", and a matching pastel screen background with that motif in its corners and a nameplate area at the bottom right. Both should come out of the existing image-writing step under the names "entrainement" and "monentrainement", so the app can use them like the other section pictures.

Right now the generator file holds a picture function for each section. progressPicture is one. Each draws into a QPainter in its own unit coordinates after a translate and scale. Public wrappers turn those into images: a drawing on a transparent canvas, and a screen that goes through drawPastelScreen, copies of the motif and drawPlate. Training has no motif and no wrappers, so main has nothing to write for it.

I'll follow the progress pattern and not invent a new one. A private trainingPicture sits in the anonymous namespace. It draws a target of five concentric rings, radius 30 stepping down by 6, in alternating red and white with a gold centre. An arrow comes in from the top right with its shaft ending at the centre, and it gets a small fletching path. Two stars come from the existing drawStar helper, one in kGold. Outlines use kOutline so the style matches the other pictures. Reusing the shared helpers keeps the look consistent and avoids repeated drawing code.

trainingDrawing makes a 70×84 transparent canvas, draws the motif offset down by 2 at unit scale, and converts the result to ARGB32 so it keeps its alpha. trainingScreen makes a 640×480 white canvas and passes drawPastelScreen a green-tinted palette, three confetti colours, the count 31 and the plate rectangle. Passing the plate is probably how the decoration keeps clear of it. The screen then puts the motif at 0.45 scale in the top-left and top-right corners and draws the plate slightly enlarged. It converts to RGB32 because the background has no transparency. Two details need care. At 0.45 scale the right-hand copy at x 596 has to stay inside 640. The arrow's fletching reaches past the outer ring, so the drawing canvas must be wide enough to hold it.

main also needs two writePictures entries, "entrainement" for the screen and "monentrainement" for the drawing. The header that declares the gen functions probably needs the two new declarations too, and that still needs a look. A test should check both sizes, both formats, a transparent corner in the drawing, and that the writer produces files under both names.